Each item of the purchasing main window finds the window it opens by a hand-typed launcher name, and the right it needs is kept in the menu table instead of with the window. A misspelt or forgotten registration gives a menu item that does nothing, and nothing catches it until someone clicks it. Other callers that open the same window do not check its right at all. I want each window to declare its own right, so that every way of opening it is checked. I also want a test that fails when any menu item points at a window nobody registers.

Today the main window has a table of action definitions. Each entry holds a name, caption and hint, then a right (0 for none, -1 for sa only), a launcher name string such as "OpenWareList", and a bill kind that is -1 when the item opens a named window. RunDef checks the right and then asks the mall to open the window by that string. The mall keys windows on free text, so a typo on either side only turns up as a menu item that does nothing when clicked. The right belongs to the menu entry, not to the window, so any other path into the same window skips the check.

The cause is the split. What a window is and what it needs are stored in two unrelated places, tied together by a string. I want the mall to own both. A window registers under a window id along with its right. The launcher checks that right whenever anyone opens the window, and for a window that allows only one copy it raises the open copy instead of making a new one. A menu entry then holds only what it opens: a named window or a bill kind. The bill windows check their rights on their own operations, so a bill launch carries no right of its own. RunDef and the old right and kind fields go away. The header also loses its forward-declared struct and now includes the mall's header.

I could keep the strings and add a runtime assertion, but that still fails late and only on the path someone happens to click. Registering with ids and rights lets me ask two things ahead of time. Can the mall open this launch, and what right does it hold for this window? So I am adding a static Launches() on the main window that lists every action by name with what it opens. That gives a test something to walk over without building the whole form.

Some windows are not built yet. Those menu items should be disabled rather than dead, and they need their own list: one for named windows and one for bill kinds. The test has to insist on exactly one of two states for each launch. Either the mall can open it, or it is on the not-yet-built list, never both and never neither. That way, once a window is built, it also has to come off the list. Bills need the separate list because they are keyed by kind, not by window id.

This test file also has to follow the new Register signature. The existing menu test registers the ware list under its id with Rights::Wares. Its lambda now returns a widget pointer, nullptr here, because the mall deals in the windows it opens. At the end the test puts back a registration with right 0, probably so the shared mall is left harmless for later tests.

The new data-driven test should give one row per action, with the right I expect. I use -2 to mean a bill window, which opens for everyone. Each row builds a fresh mall, runs RegisterWindows on it, and finds the action in Launches(). It checks three things. The launch is a bill exactly when the row says -2. The mall can open it exactly when it is not on the unbuilt list. And for a built named window, RightOf gives the right from the row, including SaOnly for the upgrade item and 0 for the task window and the purchase-receipt summary. The data function also compares Launches().size() with the row count, so an action added later without a row fails too.